Values that end up in protocol lines, request headers, result texts and log lines can carry line breaks or NUL characters. These can split a command or a log record. Line-break handling should live in one shared place that every part of the program uses. Senders should stop keeping their own private copy.

This sender helper header holds Trim and its own inline OneLine. OneLine turns every CR LF pair, lone CR or lone LF into a single blank. It is used for multi-line server replies in result texts and for text put into a protocol command. A shared foundation/CleanText.h is becoming the common home for text cleaning. Alarm outcomes are cleaned there with CleanText, and system log lines go through OneLineRecord. The line-break and NUL checks used by net CommandLine and by the forms appear to come from the same place. If this header kept its own OneLine, the two definitions would probably collide or drift apart. So I drop the local copy and include foundation/CleanText.h, which the include comment says provides OneLine and CleanText. Callers keep the unqualified name inside the velmora namespace.

I still need to check that the shared OneLine is declared in namespace velmora with the same signature, so senders compile unchanged. I also need to check that it keeps the CR LF-as-one-blank behaviour. If it behaves differently, existing result texts change. A test should cover "a\r\nb", "a\rb" and "a\nb", each giving "a b", plus a trailing CR. Trim stays as it is.